The application cannot bring in or write out iButton key files (*.ibtn) used by pocket 1-Wire readers. Operators want to import one or many such files, and export the selected identifiers as one file per identifier into a folder of their choice. Without this, keys move between the database and readers only by retyping.

Today the main window header declares the File menu actions for the module import and for CSV import and export. It has a handler, KopirovatDoSchranky, that passes OznaceneKody() to the file command object. Import has nothing to do with the selection, so I connect its action straight to claPrikazySuborov::ImportIbtn, the way the CSV actions are connected. Export works on the marked identifiers, so it needs a small private slot, ExportIbtn, built like KopirovatDoSchranky: it forwards OznaceneKody() to the command object. That lets the export action join prikazyVyberu(), so it is enabled and disabled along with the other selection commands.

In the header, that means one new private method and two QAction pointers that start as nullptr, next to the CSV ones. These are filled in by vytvoritPrikazy and added to the File menu after the CSV entries. A test should check two things. Export with nothing selected, or with codes that no longer resolve, does nothing. Import writes one journal entry listing the chosen files.